The decoding display switches — show decoded data, which raw telegram rows to show, and whether undefined rows show — currently belong to each document's symbol database. They are really a property of the view. Both list pages, the display filter, and the command states should read one shared set of switches. That set should be owned by the window, not by the decoder. It should also stay valid when no document or symbol file is loaded.

Right now TelegramDecoder exposes ShowDecodedData, ShowRawData and ShowUndefinedData as pure virtuals. NoTelegramDecoder hard-codes false, All and true. IsDisplayFilterInUse and PassesRowTest ask the decoder for these values. MainWindow::CurrentView and UpdateCommandStates read them from m_document->Symbols(), so with no document the command context never gets mode or decoding state. That mixes two concerns. The decoder should answer questions about messages, such as names, colours, expansion and whether a key is switched on. Whether the user wants decoded or raw rows is a display choice.

I'll pull the three switches into a plain value struct beside ShowRawMode. Its defaults match what NoTelegramDecoder returned, so a store without symbols behaves as before. It gets a defaulted equality so a setter can detect "no change". The decoder interface then loses the three getters. The filter functions take the switches as an extra parameter next to the decoder. They still consult the decoder for AnyMessageDisabled and IsDecodedMessage. I considered keeping the getters and forwarding them, but that would leave two sources of truth.

Elsewhere, the switches travel inside the store's display options, which the window's view object holds and pushes with SetDisplay when a document is set. The store environment no longer needs settings. The test helper TestSymbols now sets the switches on an attached store rather than on the database, and the store fixture attaches it. Tests should pin down two things. Toggling Decoding, ShowRaw or ShowUndefined changes which rows pass. With decoding off, the filter reports not in use.